Choosing a channel for a game stores any name at once, before anyone knows whether that channel exists or can be trusted. A typo, a withdrawn channel or one signed with an unknown key leaves the game in an error state, and an installed game loses its Play button. Setting a channel should first confirm the channel is published and verifiable. If it is not, the player gets a plain answer and the game keeps its stored choice and its playable state. Separately, going back to the default channel after an update failed against a withdrawn channel should clear that server failure straight away, without a second Retry. A failure about the game's own folder should stay.

Today set_channel normalises the name, stores it, drops the cached target manifest and runs a check. The existing test shows the cost. "No/Such Channel" is stored as "no/such channel", the check fails, and the view comes back with state "error". The game is then stuck on a channel that was never there, and its Play is gone until someone puts the setting back. The choice is committed before anything is known about the channel.

I want set_channel to read and verify the channel's document before it changes any setting. If that read fails, the call returns an error string, and the settings, the runtime and the view stay untouched. I could leave the store-then-check order and roll back on failure. But then the default channel's state would be disturbed in between, and the dropped target manifest would be lost for nothing. Reading first is simpler and leaves nothing to undo. The cost is a second request for the channel: one to confirm it, then one from the check that follows. So the existing count for "qa" goes from 1 to 2 after the first set, and from 3 to 5 after pinning and setting again.

The refusal text has to read as a player would want it. An unpublished channel says "This game has no build on the qa channel yet. It stays on the build it follows now." A bad signature keeps the verification wording, "update information could not be verified: signed with unknown key 'stranger'". A name that breaks the identifier rules is rejected by the name check before any request is made, so its answer starts with "invalid data: channel 'no/such channel' must be". No answer should carry a raw "404". For each refused case, stored().channel stays nullopt, the view still shows "live" and "ready", and the number of "live" channel requests does not move. That last point shows no check ran on the default channel either.

Edge cases: a padded name like " QA " must be normalised before the lookup, so the refusal names "qa". The content-command test for "../X" now expects an unresolved answer that mentions "channel '../x' must be 1-64 chars", with nothing stored. That test file needs a published qa channel so the normalisation cases still resolve. Dropping the cached manifest still matters after a successful switch. To show it, I publish live and qa on the same build b2 and assert that its manifest is fetched exactly once more after switching.

The second problem is a leftover job_error. Say a game follows qa, the server withdraws qa, and an Update job fails on the missing channel document. Setting the channel back to the default still shows that error, because the error is tied to the runtime and not to the channel. When the channel changes, a job failure that came from the server should be cleared, so the default channel's offer shows at once. A failure about the folder, like an "io" UserError, is still true on any channel and must stay. How the two kinds are told apart needs a look at the existing error codes; probably it goes by the code.

The tests pin all of this down. The refusal loop covers unpublished, untrusted and invalid names. A withdrawal test waits for the job to settle, polling up to 3000 times at 10 ms, which is why it needs <thread> and <chrono>. It then expects Ready{"b1"} after going back to the default. Finally it injects the folder error and expects Error with that error's message, code and retryable flag to survive a second reset.